A stack overflow inside an ONNX Runtime kernel that runs on one of the runtime's own worker threads leaves no crash dump today. Those threads have no alternate signal stack, so the crash handler cannot run. Every session the backend creates should have worker threads that still produce a dump when they overflow.

Today the backend's session options set two inter-op and two intra-op threads and leave thread creation to ONNX Runtime. The runtime creates those pool threads itself, and they never get an alternate signal stack. When a kernel overflows the stack there, the SIGSEGV handler has no stack to run on, so Breakpad writes nothing. We already have platform::startThreadWithSignalStack for our own threads. ONNX Runtime lets a caller supply custom create and join thread functions in the session options. I'll route both through that hook rather than try to patch the stacks from inside the pools. The create hook runs inside the runtime, so it must not throw: it reports failure, including a null work function, as a null handle. The handle is a small heap struct holding the pthread_t, the work function and its parameter. The join hook accepts null.

The backend's createSessionOptionsForPrecision calls the new helper, so every session gets these threads. Tests should check two things. A started worker runs on a different thread whose signal stack is enabled and of SignalStack::size(). A real session with two intra-op threads runs a kernel on such a worker. A crash-test mode that overflows a worker's stack should also confirm that a dump appears.